The main window's track grid is a plain table with no pop-up menu and no grid copy and paste. The "データベースに送信(&S)" menu item and the options command both do nothing. Users need to edit and paste track data and send disc information to the tunedex server.

Today the form header declares StringGrid1 as a plain QTableView, and the form calls setModel on it. Nothing maps the user's keys, double-clicks or right-clicks to the editing modes, so there is no pop-up menu and no clipboard copy or paste. The S1 menu item is created with a null handler. O1Click is an empty body whose comment says the options dialog is not wired yet. I will give the grid its own QTableView subclass instead of putting event filters and menu code into the already large form class. The form keeps only the pointer, now typed TrackGridView, and one Attach call that replaces setModel. The view then emits edited after a paste changes the table, and the form answers by calling SyncFromModel so the window stays in step.

In the header that means changing the type of StringGrid1, including the new view's header, and declaring S1Click beside O1Click. The source connects S1's menu action to S1Click. O1Click and S1Click hand off to the core. The options dialog has to be registered with services_ in SetForms and cleared in the destructor, the same way the match dialog already is. Tests should check three things. A paste while a command runs leaves the table unchanged. The pop-up items follow the current mode. The S1 menu item reaches the core's S1Click.